Working out the short date format costs too much. It is asked for over and over with the same locale, once for each date in a grid and each ledger posting, and the whole rewrite runs every time. The answer should be worked out once per locale and reused, and the output must stay exactly the same.

Today DateText::shortDateFormat takes the locale's short format. It widens two-digit years to yyyy and forces dd and MM so that dates line up in a column. The regular expressions are already static, so they are compiled once, but the three replacements still run on every call. Callers format many dates in a row with the same locale, so nearly every call rebuilds a string it just built.

I plan to keep the last locale format string given and the result built from it. If the next call gets the same format text, the stored result comes back at once. The key is the format text, not the QLocale object, because the text is what the result depends on. It is also cheap to compare.

The stored pair will be thread_local. That avoids a mutex and any data race if dates are formatted from worker threads. The first call has to run the replacements even when the format text happens to be empty, so a hit requires lastGiven to be non-null, not just equal to given.

A one-slot cache is enough here, because the locale rarely changes inside a grid. When it does change, the result is simply worked out again and the slot is overwritten.

A test should switch between two locales and back again, and each time check that the result matches a fresh computation. While I am in the file, I will also put iso on several lines, with no change to what it does.